Packing an archive item by item is slow. Each file goes to zip in its own run, and after every addition there is a fixed one-second pause, so a large set of files takes at least that many seconds. A failed file can also leave a partly built archive behind. Files that share a working folder should go to zip together in a single run, with no pause between additions. If any file in a run cannot be found or read, the whole run should fail and leave the archive unchanged.

Right now LZipAddCommand takes one relativePath. It puts "./" in front when the name starts with '-', runs "/usr/bin/zip -y archive name" in the working folder and then calls Sleep(1000). The comment says the additions are spaced a second apart "as they always have been", and I see no reason given for it. LCompressionPackByItem calls LZipAddOne once for each file, so the pause adds a second per file. I want LZipAddCommand to take a vector of relative paths and pass them all in one zip call. I also want to drop the sleep and the LTiming include. I'll add -MM so that a missing or unreadable name fails the run instead of being skipped, and the archive stays as it was. The argv building goes into its own function, LZipAddArgv, so it can be tested without running zip.

The caller that takes one file, LZipFileAdd, just wraps its path in a one-element list. In the packing code, LCompressionPackByItem gathers files by WorkingFolderOf into one LProcessZipFileAdd step per folder, keeping folders in the order they first appear, and runs each step through Process. That struct gains a fourth field, so the group path has to fill it in too. I still need to check that the stop handling survives inside Process, since the per-file IsToStop check in the loop goes away. Tests should pin the exact argv: zip, -y, -MM, the archive, then the names in the given order, with "./" added only for names that start with '-'.